In the Help tests that step through table-driven cases (the help book page-turning check and the option panel placement check), each case checks several things separately under a scoped trace. When a case goes wrong, the output is split into one failure per property, each repeating the trace context, and it is hard to see at a glance what the screen showed for that case. I want each case to report a single failure that sets every expected property beside every actual one, labelled with the case's parameters. Which properties each case checks should stay the same.

Today both loops open each iteration with SCOPED_TRACE carrying the case's identifying values. In the book test these are the button x and the page; in the panel test they are the tool key and the pointer position. Each loop then runs a run of independent EXPECT_EQs. For the book this is the dialog's page, the grey pixel at 138,580, and whether the left and right arrows are drawn. For the panels it is whether the panel is empty, the brush highlight, the fill-mode arrow and the eight-way fill icon. One bad case can therefore produce up to four separate failures. Each one says little alone, and the reader has to rebuild the whole picture of the screen from scattered messages.

I'd rather fold each case's observations into one comparison. I'll build a std::vector of the actual values and compare it against a vector of the expected values with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so every property of the case shows up together. The case label moves from SCOPED_TRACE to a message streamed onto that EXPECT_EQ, so it appears exactly once, on the one failure. A struct or a custom matcher would give nicer names, but that is more machinery than these two loops need. Parallel vectors read fine when the order matches the case table.

The element types need care. In the book test the values mix the page number, a pixel colour from getpixel and makecol, and the arrow flags, so I'll use std::vector<int>. The booleans convert cleanly, and a colour compares correctly as an int. The panel test checks only truths, so std::vector<bool> fits both sides. The braced initialisers contain commas, so each vector argument needs an extra pair of parentheses to get through the macro. I also need to make sure <vector> is reachable in this file, which still needs a look.

The checks and the case tables stay as they are: same coordinates, same expected page, grey and arrow values, same panel conditions. The tests should still pass as before. What they should pin down is unchanged. The difference is in how a regression is reported, as one labelled side-by-side line per case instead of several traced fragments.